Every time a help file is opened, the whole table of contents and the index are parsed, even when the caller only needs something small such as a popup's text. With opened files now kept and reused, this up-front cost is wasted. The contents, index and default topic should be read only when something first asks for them.

Today HelpFile::open calls readSystem and then readSitemaps right away. readSitemaps goes through every archive entry to find the .hhc and the index and parses them. A text popup needs only popupText, so for it that parsing is wasted work. The other changes also keep opened files in a shared cache keyed on the file's path, reused while its stamp stays. Deferring the work therefore pays off, because a file that is reused parses no sitemaps until something asks for them. I leave readSystem eager, since the system data is probably needed by almost every caller.

My plan is to drop the call from open and guard readSitemaps with a sitemapsRead_ flag, so that it runs at most once. contents(), index() and defaultTopic() then become non-const accessors that call it before returning their member. search builds its searchable_ set by walking pagePaths() and page(). That path may rely on the sitemap data, so I also call readSitemaps before it. Any other internal reader of contents_, index_ or defaultTopic_ still needs checking, along with callers that used these members through a const HelpFile. A test should confirm that the contents, index and default topic are the same whether they are asked for first or after a search.